The platform layer covers the clock, power, registry, locale, shell, file dialogs and the rest, but it has no way to read or set the system sound volume. Code that needs the volume needs a backend for it on Linux and a controllable fake in tests. Tests must also never touch the machine's real sound server.

Today the platform header declares a Backend struct of service pointers: Power, Session, MessageBoxes, Clock, Registry, Locale, Shell and FileDialogs. Each has a free accessor that goes through Require on the installed backend. There is no volume service, so nothing can ask for or change the volume in a way that can be swapped out. I add a Mixer pointer at the end of Backend, defaulting to nullptr like the others, and a mixer() accessor that requires it the same way, with the message "mixer". This follows the existing pattern instead of exposing a sound API directly to callers.

Because Mixer comes last, aggregate initialisers of Backend gain a ninth argument. RecordingPlatform now passes this nine times. The Linux platform holds a LinuxMixer member, and its Backend setup probably needs the extra pointer too, which I still have to check. The fake's GetVolumeControl reports whether the sound server is running. GetVolumeValue returns -1 when the server is down, and SetVolumeValue returns false then. A set value is clamped to the qint32 maximum. Tests should pin down that set values read back, that the down state behaves as described, and that PULSE_SERVER points nowhere so the test environment never reaches the machine's own server.